When a load is killed partway through a rewrite that swaps a new file in under the game's name, the old file's log or journal may be left set aside beside it. The next open sees that leftover as belonging to the current file and goes on to judge and replay it. A leftover that belongs to the old file should be recognised and removed, so the game opens cleanly and stale commits never touch the new file.

Today `abrir_ficheiro` asks `lugar->ver_ao_lado()` for the log and journal beside the file. It refuses any that is larger than `std::max(Maior_Sobra, 16 * tamanho)`, and treats everything that is left as the file's own. `ver_ao_lado` now puts back, under its name, any log or journal that a rewrite or a close set aside and a kill left there, and flags it with `posto`. Such a file may be the old file's. A completed rewrite already took everything from it, so it has nothing to do with the file now under the name. I make `ao_lado` non-const and, only when some entry is `posto`, compute the file's identity from its descriptor and cipher. I judge each entry with `decidir`, using `ler_log` for logs and `ler_diario` for journals. An entry that was put back and comes out as `Veredicto::Alheia` is dropped from the list, and `lugar->remover_posto(f.log)` deletes it. Entries found normally are never removed here, even when they are foreign, because their fate belongs to the existing checks further down.

The whole block is gated on `posto` so an ordinary open does not pay for reading identity and cipher. One thing still needs a look: the predicate runs `decidir` on every entry, not just the `posto` ones. The size guard comes first, so an oversized leftover still raises `Sobra_Grande` before any of this runs. If every entry is removed, the list ends up empty and the load follows the held-alone path. Tests should kill a load during the rewrite, after the old log is set aside and the new file is in place. The reopen should then remove that log and open clean, while a put-back log that matches the file should be kept and replayed.